The benchmark's back-office figures are wired through a single-use bundle in the shared measurement header. That bundle drags date and string-list headers into everything that includes it, and it sits behind a generic "titled block" printer in the entry point. I want this plumbing simplified while keeping the printed report exactly as it is now: a blank line, each block's title ending in a colon, then its figures.

Right now `main` builds a `HistoriaGrande` (path, day, call count) just to hand it to `Gestao::medir`. It then prints both the screens block and the back-office block through `escreverBloco`, which writes a blank line, the title plus ':' and each line. The struct lives in the measurement header, so that header includes `QDate` and `QStringList` only for its sake, and `escreverBloco` has just these two callers. I could have kept the struct and moved it into the back-office header, but it carries no behaviour. Three plain parameters (`caminho`, `hoje`, `vezes`) say the same thing more directly.

So `Gestao::medir` takes the path, the date and the count. It also starts its returned list with the blank line and its own "Back office on the large history, %1 timed calls per figure:" title, which means `main` just writes whatever it returns. For the screens block, `main` writes the blank line, the title with the colon, and loops over `Ecras::relatorio` inline. Then `escreverBloco` and the struct can both go. The Gestao header declaration needs the matching signature. The back-office source now includes the measurement header directly. Anything that picked up `QDate` or `QStringList` through that header needs a look, because those includes disappear. A check should pin the report text: blank lines, both titles with their colon and count, and the order of the lines, all unchanged.